When I click a different line in the pulse editor's table, the design view redraws as if the whole design had changed. It reloads the design, rebuilds every section's curve, refits the ranges and resets the bar texts, all just to move the highlight onto the selected line. Changing the selection should only move the mark on the active section's curve. Nothing should be read again and nothing else should be recomputed, so that moving through the table stays cheap and leaves the rest of the view untouched.

Right now `PulseDesignPicture::From` works out the mark inside its loop over sections. For the section whose index equals `active`, with `selectedLine >= 0`, it finds the first point that `OnePass` attributes to that line. It then sets `mark`, `markFrom` and `markTo`, taking the next point as well for the DC-intervals step style. The view wires `SelectedLineChanged` to `Refresh`, so every selection change reloads the design and runs the whole `From`. The mark can't be recomputed on its own because the logic lives inside the full build.

I'll pull that logic out into a member on the picture that takes the active section and the line. It resets `mark` to None first, so deselecting (-1) clears the old mark. `From` builds the curves and then calls this member once, after checking that `active` is in range. The view keeps a copy of the active section from its last `Refresh` and connects `SelectedLineChanged` to a slot that only calls the new member and updates the widget. The other option is to cache each section's item-of-point vector, but that grows the picture for one use. Re-running `OnePass` for a single section with `ScaleOf(timeUnit)` is cheap and keeps the picture's shape simple. I also guard a line that is out of the section's `items` range, and a line that produces no point.

A test should check that `From` with a given selected line still gives the same mark as before, for both node and step styles. It should also check that calling the new member with -1 or an out-of-range line leaves the mark at None. Finally, it should check that re-marking on an existing picture matches a fresh `From` with that line.